When the pages of a buffer cannot be moved in one go, they are moved one huge page at a time. If one of those later moves fails, the function reports failure, but the earlier pieces have already gone to the new place. The buffer is then split between two addresses, and a caller that falls back to copying reads through a hole. A failed move should leave the buffer exactly as it was, so callers can rely on "false" meaning nothing happened.

Today MovePages first tries a single mremap of the whole range. When that fails, it walks the range one huge page at a time, so it can handle the case where FitHugePages left two mappings split at a huge-page start. On the first piece that fails it returns false. The comment says only the first move can fail for want of memory, but nothing makes that hold in general. Some later piece could probably still fail, for example on a mapping-count limit. When that happens, the pieces before it already sit at `to`, and the caller's fallback path sees a broken source.

I keep the piece-wise walk but put the piece boundary into one helper, pieceEnd, so the forward walk and a backward walk agree on where pieces start and end. On a failure at `piece`, I walk from `start` up to that piece and move each one back from its target offset to its old address, then return false. If the first piece fails, the undo loop has nothing to do. I considered checking beforehand whether every piece can move, but mremap gives no way to do that. Reporting a partial move would also make every caller deal with a half-moved buffer. Moving back lands on addresses that were just given up, so it should succeed. If it does not, there is no consistent state left to return, so I abort rather than go on with a buffer that has a hole.

I rewrite the comment to state the new contract. The include for std::abort comes along with this. A test would want a failure forced partway through the walk, then a check that the original bytes can still be read at `from`. That is hard to arrange without injecting faults, so I should look for whether the project has a hook for it.